The launcher footer sources and their tests have drifted from the project's formatter output. A long condition is split by hand, a one-line `if` carries its call on the same line, and test initializers are crammed together. They should match the formatter again so format checks stay quiet and later diffs stay clean.

In the test file, the `Fake` struct declares its `Throw` enum and both members defaulted to `kNone`, `commit_throws` and `request_throws`, all on one line. One entry in the disabled-play-hint table in `DisabledPlayHintFollowsTheModelInOrder` puts the "BIOS ready" label and its lambda on the same line. In the footer source, the settings-view branch wraps `launcher_model_can_restore_defaults` onto a second line even though it fits within the limit. The play button's `neon_cta` check puts `launcher_footer_play` on the same line as the `if`. None of this changes behaviour. It is simply not what the configured formatter produces, probably because of hand edits.

I prefer running the formatter over tidying by eye, so the layout is exactly what the style file dictates. That means the enum gets one enumerator per line with the two declarators aligned, the lambda moves under its label, the condition joins onto one line, and the `if` body breaks out. No logic, strings or test expectations change, so the existing tests should pass unchanged. A format check across the touched files is the real guard. Other launcher files may need the same pass.